Data files that give millions of distinct template names cost far too much memory while they are paged. Every name is counted at some 80 bytes and takes an allocation of its own, so such files are refused early or page slowly. Names should cost much less each, and allocate nothing per name. The refusal test and its comments should then still describe, and exceed, the real cost.

Today the names a data file gives go into an unordered_map from std::string to std::int64_t. NameBytes charges each one a malloc-rounded node, plus the key's capacity when it does not fit inline. Every distinct name means a node allocation and a copied key. I plan to replace the map with an open-addressing table. Each slot is 16 bytes: the name's offset and length in the data's bytes, its hash and its value. At most half the slots are in use, so a name costs 32 to 64 bytes and never gets its own allocation. A map keyed on string_view would still allocate a node per name, so it does not solve the problem.

Keys must compare as MatchName spells them, so I am adding MatchNameInto, which reuses a buffer each for the lookup and the candidate. While the table grows, the old and new slot arrays both exist, and the pages' budget has to count that peak. The offsets are 32-bit, so I still need to check how large a data file can reach this code. The header comment on kPageBytesPerDataByte also needs the new per-name cost.

In the test, 3 million six-letter names at the cheaper rate may no longer exceed twice the file plus 128 MiB. I am raising the case to 5 million names (45 MB) so that it still pins down the refusal, and updating its comment to 32 to 64 bytes.